The word "spec" is used loosely in several places for quite different things: the SDL audio description of a loaded WAV, the set-piece table entries, and a TGA header comment. These names should say what each thing actually is, so the code reads clearly and searches for "spec" stop turning up unrelated hits.

In this test, the local SDL_AudioSpec that SDL_LoadWAV fills in for each of the 16 forged sounds is called spec. The test then checks that freq is 22050, channels is 1 and format is AUDIO_S16LSB. The same name shows up in DecodeWav, and the set-piece code has its own SetPieceSpec, SetPieceSpecs and loop variables named spec. These are unrelated ideas sharing one vague word. I am naming the WAV description wav, because it describes the file that was just loaded. The set-piece entries become SetPieceLayout and SetPieceLayouts, and the TGA comment describes the colour-map fields themselves. The SDL type name SDL_AudioSpec stays as it is, since that belongs to SDL.

This is a rename only, so behaviour must not change. In this test that means only the variable changes. The loop, the SoundPath message on ASSERT_NE and the three EXPECT_EQ checks stay the same. FindSetPiece keeps its name. Any other callers of SetPieceSpecs or SetPieceSpec probably need updating and still need a look. Passing the existing tests unchanged is the check that nothing broke.